When the writers fall behind during an output run, the copies of pictures that wait for them can pile up in memory without any limit. With large pictures and a slow writer, this can use a lot of memory. The waiting copies should stay within a bound in bytes that can be chosen, and that memory should be released when the run stops.

Right now RunPasses builds OutputThreads from just the outputs and the thread count. PostPlanes keeps each of the three planes one at a time, with a separate m_outputs.Keep call per plane, and posts the writes with the kept pointers. Nothing limits how many bytes those copies hold while they wait. I want the pipeline to take a byte bound when it starts. The view will read that bound once, in its constructor, from the profile choice into m_nQueueBytes, and pass it to OutputThreads along with the thread count.

Once Keep can block to respect the bound, keeping the planes one by one is risky. If it waits on the bound partway through a picture, the earlier planes of that same picture are already held, so a partial picture may block the writers it is waiting on. So I'll ask for all three planes in one Keep call that takes a list of pointer-and-size pairs and returns a vector of shared pointers. The plane sizes are unchanged: pitch times height for plane 0, pitch times half the height for the others. The pitches go into a fixed array.

A test should post more large pictures than the bound can hold to a writer that reads each one slowly. It should check that heap growth stays near the bound, that every picture reads back whole, and that the memory is returned after Stop.